Loading a saved game checks only that each value is present, numeric and in range on its own. A file whose values are each fine but together describe an impossible position is still loaded. Examples are a computer hand count of 0 while the card table puts four cards in its hand, a played card still in a hand, or a prompt that the hand cannot answer. Play can then stall or go wrong. Such files should be refused with a message that names the inconsistency, the same way other damage is reported, and the current game should stay as it was.

Today ParseSavedGame reads the header, the card records and the score rows, and throws Damage when a value is missing, is not a number or is out of its range. cardFieldValid also ties a card's suit to its identifier and limits status to in play, seen or played. Nothing compares the values with one another. The reader therefore accepts a hand list that disagrees with the card table, or a prompt state whose precondition does not hold. I am adding a whole-position check, PositionProblem, which runs after the parse succeeds. Any non-empty problem it returns makes the reading carry no game, so callers keep changing nothing. The suit and status field constants move into the shared saved namespace so that both the reader and the check can use them.

In this test file the difficulty is building the bad inputs. The existing replaced helper changes or removes one word of MidDealText. Many impossible positions need several coordinated edits, such as a count of zero together with the four computer hand words removed. I am generalising it into edited, which takes a list of index and word pairs. Removing a word shifts every later index, so I sort the edits in descending order with std::ranges::sort and std::greater and apply them from the last word back. That way each remaining index still points at the word it meant. Pairs compare by index first, so the order is right. Two edits to the same index would be meaningless, so ties do not matter. replaced stays as a one-edit wrapper, which means the existing tests do not change. The sort and the comparator need the algorithm and functional headers.

The new test is a table of edit sets, each paired with the exact problem text it should produce. Two small lambdas keep the table readable. value builds a header word from HeaderWord, and field builds a card word from CardWord, casting the size_t field place to int. Each case pins one rule:
- a hand shorter than the card table says ("карта 1 по таблице карт в руке, но её там нет")
- a card listed in a hand whose record says it is in the deck
- a played card left in a hand
- a played card that did not come from a hand
- a seen card that is not from the player's hand
- a face-up card in the wrong place
- unequal card counts between the sides
- hands that do not fit the trick on the table
- a missing computer card for the human to answer
- bidding without six cards
- an exchange offer without the trump seven
- a pair question with no queen or king played
- a position where nobody can move

SCOPED_TRACE carries the expected text, so a failure shows which rule broke. Each case asserts both that no game is returned and that the problem text is exactly the expected one.

The check must not be too strict, and one edge needs a positive case. Most of the time a played card still in a hand is damage. During the pair question, though, the human answers with his trump queen, and that card is played while still held. The test marks card 22 played under prompt state 15 and announcement 33 and expects the game to load. That pins down the exception against the general rule.

Outside this file, the load dialog test gains a case: a file with prompt 11, announcement 8 and computer count 0, where the card table still places four cards in the computer's hand. The expected number of messages there rises from 4 to 5, and the message wraps the problem text in the usual "повреждено (…)" wording. The trick-play test now sets g_computerCount to 0 and to 2 and checks that the deal is still scored at once. The engine should stay robust when a bad position reaches it some other way, rather than relying only on the reader.

The order of these cases matters a little. PositionProblem probably reports the first inconsistency it finds. Each edit set therefore has to break exactly one rule, or the message that comes back may name a different one. I will check each expected text against the order the checks run in.